The dictionary reader prints its problems (syntax errors, "yacc stack overflow", ignored redefinitions) straight to the diagnostic stream. A caller that checks a project can only capture that text as one blob. It cannot tell which line each problem refers to, whether it was a syntax error or a redefinition, or where a name that was never defined was first used. The checker needs each problem as its own finding with a line and a kind. It also needs the first-use line of every entry created by a bare reference, so it can report undefined or forward-used names precisely. Existing callers must behave exactly as before.

Today the parser reports through direct fprintf calls. `fail` and `overflow` each write a "… about line %d: " prefix and then "Expected %s; Got %s\n". `report_redefinition` prints a "semantic error: Redefinition of …" line and bumps `dict_error_count`. `reference_to` calls `lookup_or_create`, so nothing records whether an entry came into existence through a reference rather than a definition, or on which line. The only way out of the reader is text on `diag_err()`, and the loader currently wraps all of it into one reader_output problem.

I'll keep one-argument `read_dictionary` as a forwarder that passes nullptr, and add an overload taking a `dict_reading*` that the parser holds as `kept_`. Every message still goes to `diag_err()` unchanged. A single `report(syntax, text)` helper then copies the text, without its trailing newline, into `kept_->problems` together with `token().line`. To make that possible, the two-part syntax message has to be built into one buffer first. I'll snprintf the prefix and then the "Expected/Got" tail at offset n, guarding against a negative n. One edge remains: if the prefix is ever long enough to fill the buffer, n could exceed its size. The prefix here is only a short literal and a line number, so that can't happen with the current callers, but it's worth a look. The redefinition buffer is sized from `dict_lexer::kMaxTokenText` plus slack for the fixed text. Keeping the printed text and the stored text identical matters because the loader will probably drop from the captured output every line that matches a kept problem, and show only the remainder, such as out-of-memory messages.

For first uses, I'll inline the lookup in `reference_to`. It calls `find_entry_hashed`, and only when that returns nothing does it call `new_named_entry` and record the pair (entry, current line). I could add an out-parameter to `lookup_or_create` instead, but other callers, the definition path, don't want this, and only the reference path is meaningful here. I must also guard against `new_named_entry` returning null before recording. The line is the reader's counter, which starts at 0, and the header should say so.

Tests should check several things. A syntax error yields one problem with `syntax` true, the right line, and text equal to the printed line without its newline. Deep nesting yields the overflow text. A redefinition yields `syntax` false and still increments `dict_error_count`. A name referenced before its definition appears once in `first_references` with the line of its first use, and a second reference adds nothing. Finally, passing nullptr, or using the old overload, prints exactly what it printed before.